Compiling a large script takes memory proportional to the whole source text, because the complete syntax tree for every top-level item is held until checking and compilation are done. Peak memory should instead depend on the largest single item. Error reporting must not change: a syntax error still stops name and type checking, so that no trail of follow-up errors appears.

Right now Engine::Compile parses the entire program into a ProgramAst inside ast_arena. It runs the Checker only when there are no errors and then the Compiler, so every AST node stays alive until the end. The cause is the single-shot ParseProgram. I want the parser to hand back top-level items a few at a time. Each batch gets checked and compiled, and then ast_arena is reset before the next one. Checker and Compiler have to be built before the loop, and each needs a finish step: the Checker for whatever it resolves at the end, and the Compiler to assemble the main block from global initialisers followed by the main statements. So the Compiler keeps its own inits and main lists instead of reading code_.global_inits. Nothing it stores may point into ast_arena once the arena is reset, which probably needs checking in the Checker and in routine info as well.

Error gating needs care. Once a batch has errors, checking stops for good, so the parsed flag latches false and later items are never checked. Compiling runs only while the error count is zero. Both finish steps are also gated on zero errors. A "begin ... end." has to stop the item stream. Tests should cover output equal to the old path, a syntax error in the middle, and initialisers running before the main code.